The declaration predicate can hang. A sign ("+", "," or "-") followed by a character beyond ASCII and then a long run of blanks sends the regular expression engine into backtracking that lasts for minutes. Today it falls back to that engine whenever unusual white space appears. It should decide every text in about one pass, whatever the text holds. It must still give the same answer as the documented expression, with ICU's "\s" meaning the Unicode White_Space characters. It should also be callable on a const predicate.

Right now `matches` first scans the text with plain ASCII rules. It skips only space, tab, newline, carriage return and form feed after each sign. If it finds "(", it answers yes. If the character it stops on is a control byte or a byte of 0x7F or above, it marks the result unsure, and unless a later sign is followed by "(", it hands the whole text to `pattern_`, the ICU pattern. Multibyte input therefore reaches `^.*\n?\s*([+,-]{1})\s*\(.*$`. Its nested `.*` and `\s*` backtrack heavily across long blank runs, and that is the slowdown.

The fallback is not needed. The expression matches exactly when a sign is followed by optional White_Space and "(". I can decide that directly if I decode UTF-8 and test each code point against the White_Space set. That set is 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It excludes U+200B, U+180E and the BOM. A byte below 0xC0, or one whose sequence is truncated or broken, is taken alone as the code point of its own value, so a lone 0x85 or 0xA0 byte counts as space. Each white run is walked only from the sign just before it, so the cost stays roughly linear. Once the engine is gone, the header no longer needs the ICU include or the member, and `matches` can become const.

The randomized agreement test should add the tricky code points: U+1680, U+200A, U+200B, U+205F, U+FEFF, U+180E and a 4-byte emoji. It should also take more rounds and longer strings. A new test should feed inputs with 100000 blanks after a sign and a non-ASCII character, plus a text with many repeated sign-and-U+0085 groups. It should check both true and false answers, so that each one returns quickly.